An archive that holds two entries of the same name, in any letter case, passes as a single file today: the second is unpacked over the first, so one of them is hidden and the problem "more than one file" is missed. Any archive with more than one file must count as that problem, and nothing of it should be decompressed, neither while checking nor when prefetching ahead.

Today `Stage` mirrors what `UnpackArchive` lands. It asks `VisitArchiveFiles` for the entries up to the archive's second distinct file. It writes each writable one to a staging file named by archive number and entry index. The callback returns true to go on, or false to stop when `CreateEmpty` fails. On the unpacking side, `LandEntry` looks up an earlier spelling with `FindFileNoCase` and removes it before renaming, so a repeated name silently replaces the earlier file. That is the cause. Counting has to treat every folderless entry as its own file, including repeats, and only an archive with exactly one file may be written at all.

`UnpackArchive` now returns how many files the archive holds instead of the withheld names, and writes only when there is one. The callback passed to `VisitArchiveFiles` is then reached, probably, only for that single file, so it needs no continue/stop result. I make the callback in `Stage` return nothing. A `CreateEmpty` failure simply leaves nothing staged, and a failed `ExtractTo` still drops the entry and removes its file. The comment on `Stage` changes to say it stages the only file when it is safe to write. I still need to confirm that the `VisitArchiveFiles` signature accepts a void callback everywhere it is used. Tests should pin down several cases. An archive with "X.DBF" and "x.dbf" gives problem 1, and nothing is staged or written for it. A single-file archive is staged under "number.index" and then landed from staging. An unwritable single entry is counted but not staged.